Passing "-set Language.Custom de" on the command line changes nothing today. The game stays in the system's language, prints no message, and nothing is kept for the next start. It should behave like picking German on the options' languages screen: the game is shown in German and the choice is saved. A code the game has no table for, such as "xx", should be refused with a warning that names it. In that case the game stays in the system's language and the player's own saved choice is left alone. Both cases need a test that runs the real program.

The program-level texts test starts the game through startInLanguage. That helper writes a settings file holding the window size and Language.Custom, plus a session with a played claim. It then launches GameProcess with environment() and the fixed arguments "-set Screen.VSync 0", and offers no way to pass anything else. The only test drives the game inline: it waits until the window is shown, goes to the main menu and the claims screen, and presses Right and Return. It then waits for the log line "Opened screen message_confirm asking" with the erase text of that language. That sequence already proves which language is on screen, so I want to reuse it for the command-line case.

The fix in the game itself is probably that a value given with -set at start-up has to reach the localization handler and be checked against the available tables. Unknown codes need to be turned down with a warning and must not be written back. The localization tests suggest that a value read at start-up tells no listener, so the command-line path and the file path probably need separate handling. I still need to look at how -set is applied before the handler exists. This file only has to check the outcome.

For the test I extend startInLanguage with two defaulted parameters: extra arguments, which are appended after the VSync ones, and environment variables, which are laid over environment(). The existing caller stays unchanged. The new test needs the locale pinned. LC_ALL, LC_MESSAGES and LANG are all set to C.UTF-8, so "the system's language" is deterministically English and the refused case has a known expected screen. The settings file gets an empty Language.Custom, so whatever ends up saved comes from the command line and not from the file.

I move the erase-question walk into an askToErase helper that returns a bool instead of asserting. The new test loops over two cases, and a failure in "de" should not hide the result for "xx", so it uses EXPECT throughout. The helper still expects a non-empty erase line for the language it is given. The old test keeps its stronger assertion that the erase line differs from the quit line, and now simply asserts the helper's result. Frame names take a separate "kept" label, so the command-line screenshots do not overwrite the plain per-language ones.

The cases are a table of code, shown language and saved value: "de" shows German and saves "de", and "xx" shows English and saves nothing of its own. For each case the test checks that the erase question appears in the shown language. It checks that the log contains "Language.Custom '" followed by the case's own code exactly once when the code is refused and never when it is accepted, so a warning that repeats or fires for a valid code would fail. After SIGTERM and a zero exit code, it checks that settings.xml contains the "Language.Custom" entry with that code only when it is accepted.

The subtle parts: a refused code must not leave the player's previous choice overwritten. The settings check only asserts that "xx" is absent, so the empty value in the file stays the player's own. The exit must still be clean after a refused setting. The 300 ms pause between Right and Return stays as it was, because the menu needs it to move focus before the press.